Query results are sent to the page by building a JSON tree for each record and dumping it. We want each result written straight out as JSON text instead, without building the tree. The page must still receive exactly the same bytes per event, so nothing breaks on the page side.

Today the event sink takes a name and an nlohmann::json value. EventHub::frame puts "event: name\ndata: " in front of the value's dump, with invalid UTF-8 replaced. I am changing the sink to take the value as text. I am also giving the hub a path that frames text it already has. That path turns any line break in the text into a space so the frame stays one event, and the value stays the same only because JSON allows raw line breaks only as white space. The risk is that the text form drifts from the tree form on key order, number formatting, escapes or bad bytes.

In this bound-methods test the frames come from the real query path. So I will check that each a2s:result:q1 frame is byte-equal to EventHub::frame over the matching record from the returned list. The frame order is the reverse of the list order here, probably the order the answers arrived in. The existing online and done checks stay as they are.